Tab pages built from classic dialog templates can come up with text at the wrong size. Under Wine 10 the dialog manager sizes the template font for the system DPI rather than the window's. The pages' text should match the template's point size at the window's own DPI, on Windows and Wine alike.

Today the header's ReadDialogItems returns only the items of a DIALOG template. When DS_SETFONT is set, the reader steps past the point size and face without keeping either. The page code therefore never learns the template's size. It notes the font the dialog manager gave the first child and rescales that from Made.dpi to LayoutDpi. If that font was made for the system DPI, as Wine 10 does, the error carries through every rescale. I'd rather derive the height from the template's point size at LayoutDpi, and fall back to rescaling only when there is no point size. That needs the size out of the reader, so I add an int* pointSize out-parameter. It is set to 0 up front, so a missing template or one without DS_SETFONT reports none, and it is read only while at < end.

Every caller of ReadDialogItems has to pass the new argument; I still need to find them all. A test should pin down the pages' font height against the window's DPI. The tool's snapshot should report DPI and awareness so a test can check this.